Building a fixture directory of files is only possible inside the end-to-end test helpers, so other tests cannot lay out a fresh /proc/sys-like tree the same way. Tests outside the end-to-end suite should be able to build such a tree with the same care about ownership and leftovers.

Today the end-to-end helper header defines the per-file record (path below the root, content, mode defaulting to 0644) and, in fresh_fixture_sys, does the work itself. It makes the root's parent directory this user's own through own_directory, removes whatever the root held, and writes each file with write_file. A second kind of test, one that links the program against a /proc/sys layer rooted at a fixture tree and prepares only the in-memory screen, probably needs the same tree-building. Copying it there would let the two versions drift apart.

So I am moving the record and a tree-building function into the temp-file support, next to own_directory and write_file, which it relies on. The header gains a vector include. The end-to-end header then re-exports the record with a using declaration and makes fresh_fixture_sys a thin call that still returns E2E_FIXTURE_SYS. A test should check three things: files left in the root from an earlier run are gone, each listed file has its content and mode, and nested paths get their directories made.